The state dump writes the enemy, shot, enemy-shot and explosion pools to JSON, and each writer repeats the same frame by hand. Each one emits a named array, skips slots that are not in use, and writes each used slot's index before its own fields. Four copies of that frame can drift apart, and adding a new pool means copying it a fifth time. I want the shared frame written once so each writer only lists its own fields. The JSON output must stay exactly the same: same keys, same order, same slot numbers.

Today WriteEnemies, WriteShots, WriteEShots and WriteExplosions all open with the same pattern. They write the key, open a '[' array, and loop over the pool by index. Each skips any entry whose Exists is false, opens a '{' object, and writes "slot" as int(i). Then come the type-specific fields, and each closes with '}' and then ']'. Only the key string, the pool being iterated and the field list differ between them. The risk is ordinary duplication: a change to how slots are framed has to be made four times, and a slip in one copy would put one array out of step with the others.

I will pull the frame into a small template that takes the Json writer, the key name, the pool and a callable. The template handles the key, the array brackets, the Exists skip, the object brackets and the "slot" field. It calls the callable with the live element in between. Each writer then becomes a single call with a lambda holding its existing field lines unchanged. I prefer a callable to something like a virtual method or a per-type overload. The element classes (EnemyClass, ShotClass, EShotsClass, ExploClass) are separate types with nothing shared beyond an Exists member and indexable containers. A template with a lambda needs no change to those classes, and each field list stays next to the function that names it. Templating on the pool type, not hard-coding a container, also means I don't need to care exactly what container g.Enemies and the others are. The only requirements are size() and operator[].

The output must not change, so ordering matters. "slot" must still come right after the object opens and before any element field, and the closing '}' must come after the last field. The template does exactly that: it writes the slot field, then calls fields, then closes. The skip condition stays the same, !pool[i].Exists, so empty slots remain omitted and slot numbers still reflect the real index in the pool, not a position among the live ones. WriteExplosions also writes "Exists" as a field of its own. That is redundant, since only existing entries are written, but it is part of the current output, so I keep it in the lambda. Each lambda takes its element by const reference, matching the local const references the loops used, so no copies are made.

Nothing outside these functions should need to change, since their names and signatures stay as they are. Whatever calls them still does. WriteSpawnTable and WriteStars keep their own shape. I should look at whether WriteStars, or any other writer in the file, follows the same slot-and-Exists pattern and could use the helper. If its framing differs, I'll leave it.

A test should dump a game state with gaps in each pool and compare the JSON byte for byte against output from the current code. The gaps would be some slots with Exists false between live ones. The test should confirm the "slot" values skip the empty indices and that the field order inside each object is the same. It should also check that an entirely empty pool still yields its key with an empty array.